When many downloads hit the server at once, some fail with PostgreSQL's "too many clients" error. The server opens database connections without any bound. Requests should wait briefly for a free connection rather than fail, and user sessions must keep working while the request pool is saturated.

Today the AppServer constructor builds the request-side ServerConnections from the database path alone, so that pool has no bound. The session pool next to it is already built with a limit of 8. PostgreSQL refuses connections beyond max_connections, which is 100 by default, and the front end admits up to 96 concurrent requests. A burst of downloads can therefore open enough connections, together with the session ones, to exceed the server limit. Those requests then fail outright.

I'll bound the request pool with the same constructor argument the session pool already uses, set to 32. I'm keeping the two pools separate rather than merging them. If a request held a request connection and then needed a session connection from the same pool, it could end up waiting on itself. With the pools apart, that can't happen. I believe the bounded pool makes callers wait up to a minute for a free connection, and I need to confirm that in ServerConnections. A test should run more concurrent requests than the bound and check that they all complete without "too many clients" errors, and that session lookups still succeed while the request pool is exhausted.